Decoding large uuencoded files spends too much time on per-batch overhead. The fast path for runs of full lines goes back to the part reader before every batch of four lines, asking it to top up the buffer and then skip the consumed bytes, even when the buffer already holds many more lines. The decoded-output block is also a plain byte vector that gets value-initialized on every resize. I want full-line runs decoded with less per-batch bookkeeping. The output, the error reporting, the blank-line detection, the progress updates and the stop handling must stay exactly as they are now.

Today `decodeFullBatches` loops one batch at a time. It calls `part_.reserve(fullBatchBytes)` and takes the buffered view, then finds four full lines with `fullLineAt`. If any of them is missing, or if the four lines use up exactly what is buffered (the part may end there), it returns false so the general path can take over. Otherwise it calls `decodeFourLines`, skips the four lines, updates `blanksKept` and the line count, and checks whether to flush or stop. Every batch therefore costs one reserve and one skip against the part reader, however much the buffer already holds.

I plan to reserve `fullBatchBytes + 1` and keep the early exit when the buffer holds no more than a batch. Then I walk a local pointer through the buffer, decoding batch after batch while more than `fullBatchBytes` remain past it, and skip all the consumed bytes once at the end. The `+ 1` matters. Since the new test is "strictly more than a batch", reserving only a batch's worth could leave the buffer at exactly that size and send every batch down the general path. The rule "more than a batch left" replaces the old "available == 0 after four lines" check. If four full lines fit in `fullBatchBytes` and more bytes follow, none of them can be the part's last line. This depends on each line `fullLineAt` accepts being no longer than a quarter of `fullBatchBytes`. I still need to check that against the line endings `fullLineAt` allows, CRLF in particular.

Every way out of the inner loop has to skip exactly the batches already decoded and nothing more. That covers a line that is not full, a `foundNotACode` result (the general path then finds the bad character and reports it at the right line), and a failed flush or a stop request. In those last two cases the function also sets `stop`. I am merging the flush and stop checks into one condition. When the while loop simply runs out, it skips and goes round the outer loop to reserve again. The `blanksKept` test now indexes from the character pointer passed to the decoder instead of from the line start. So `line[fullLineChars - 2]` has to read the same byte that `start[fullLineChars - 1]` reads now. The percent bookkeeping stays as it is.

Separately, `decoded` moves from `std::vector<unsigned char>` to a buffer type that has `bytes()`, `allocate()` and `release()`. A vector resize value-initializes the whole block, which is wasted work because every byte is written by the decoder before `flush` reads it. `decodeOne`, `flush`, the sizing in `Decode` and `releaseBuffers` all switch to the new calls. I also need to confirm that `size()` on the new type still means what the size check in `Decode` expects.

I am keeping the part reader's interface as it is and changing only how often it is called. Handing the reader the whole loop would spread line-format knowledge into it, and the buffered view already gives me everything I need.

Tests should pin down several things:
- Decoded output is byte-identical on long runs of full lines, including parts whose full lines end exactly on a batch boundary and parts that end a few bytes past one.
- A bad character in a later batch, within a buffer that already decoded earlier batches, is reported at the correct line, and the earlier output is kept.
- A stop request or an output failure in the middle of a buffer leaves the reader positioned just after the last decoded batch.
- Blank-line detection still triggers for lines ending in a space or containing a backquote.
- Line counts and percent progress match the previous behaviour.